RemoveUnusedFiles deletes sample files that are still in use. If a pad's sample length reads as negative, the cleanup treats the pad as empty and removes its left and right files, even though the window still shows the pad as assigned. The cleanup's idea of "in use" should match the window's.

Right now RemoveUnusedFiles decides how many of a pad's two files to keep from parameter.mLength > 0. If that holds, it keeps one file, or two when mStereo is set. Otherwise the loop starts at side 0 and removes both the L and R paths if they exist. The window calls a record assigned whenever its length is not 0, so a length that reads negative counts as assigned there. That is probably a wrapped or signed view of a large value. With the two rules out of step, cleanup deletes files the user can still see and play.

I could change the test to mLength != 0. I'd rather call model.IsSampleAssigned(bank, pad), though I still need to confirm it uses that same not-zero rule, so the two places can't drift apart again. The stereo and mono split stays the same. A test should build a pad with a negative length, in both mono and stereo, and check that its files survive. It should also check that a pad with length 0 still loses both files.